The SQL tree's text rendering (the ToString methods, alias suffixes, qualified column names and similar) builds strings by chaining operator+ on temporaries. Each piece creates an intermediate string. I want these joins built by appending into one result, with exactly the same output text.

Right now nxSqlAliasSuffix returns an empty string for an empty alias and otherwise returns u" (" + Alias + u")". The table-ref, join, order, group and SELECT renderers follow the same pattern. Every + produces a fresh nxString, and the next + copies or moves it again. I'd rather not fix this case by case with reserve/+= sequences at each call site. A small shared helper in the module's private header fits better: it takes an initializer_list of platform::UnicodeStringView and appends each part to one nxString. Literals, nxString locals and ToString() results can all be passed as views.

Results such as FColumnList->ToString() are temporaries, but they live until the end of the full expression, so views into them stay valid while the helper appends. The empty-alias branch must still return an empty string. Call sites in the sibling families switch to the helper, and the header needs <initializer_list>. A test should pin the rendered text byte for byte. That covers aliases with and without a name, the TOP/PERCENT output, and the FROM, WHERE and ORDER BY clauses, and qualified versus unqualified column names.